When a prize table has thousands of bad lines, every one of them is listed. In the prize editor the message grows so tall that the dialog, with its Save and Cancel buttons, runs off the screen. The statistics tab builds an equally endless one-line message. I want both places to name only the first few bad lines and then say how many more there are, for example "and 2 more bad lines", so the report stays readable and the dialog stays usable.

Today prizeErrorsMessage takes the whole error list and writes one "line N: text" entry per error, joined by newlines. An error with line 0 gets only its text. The statistics tab's joinedErrors makes its own join: it calls prizeErrorsMessage once per error and glues the results with "; ". Neither one has a limit, so a pasted table of ten thousand bad lines becomes ten thousand entries. I'll give prizeErrorsMessage an overload that takes a most-listed count and a separator, with "\n" as the default separator. It lists up to that many entries, and if any are left it adds a trailer using the same separator: "and 1 more bad line" for one, or "and N more bad lines" with the count grouped in thousands. joinedErrors then becomes a single call with kPrizeErrorsListed and "; ", so the tab and the editor share one wording and one limit instead of two hand-rolled joins.

The test needs to cover several things. If the limit equals or exceeds the list length, there is no trailer, and the text is identical to the one-argument form. One leftover line gives the singular, and more give the plural. Both separators must appear between entries and before the trailer. With 12345 errors, the message must hold exactly kPrizeErrorsListed newlines, and the remaining count must show as "12,325". The editor also gets a note for files over kMaxPrizeTableBytes, so it does not load them, and the dialog's scrolling layout probably still needs checking on screen.